Callers that read a file line by line, such as the dictionary loader and the rule loader, each hand-write the same loop: read a line, stop at the end, pass a read failure through, stop on the first error from handling the line. I want one shared way to walk a file's lines, so the stop rules live in one place. The file layer also needs a way to cut an open file to a given size.

Today read_dictionary and rel_load each call file_read with kPosCurrent and kReadLine in a for(;;) loop. Each one breaks on kAtEnd, keeps any other non-zero code as the result, and builds a string_view over buffer.data() and io.bytes. The dictionary loop also breaks on the first non-zero from dict_apply_line. The rule loader uses continue to skip lines it does not own. I will add a header template, file_each_line, that takes the handle, the buffer span and a callable. It returns kOk at the end of the file, file_read's code on a read failure, and the first non-zero code the callable returns. A template rather than a function pointer lets the lambdas capture load, or everything by reference, at no cost. The callable answers 0 to go on, so in rel_load each continue becomes return err::kOk.

Beside this I am declaring file_truncate. It returns 0 on success. It returns 137 when the system refuses or the size is negative, and 151 for a handle that is not open. It counts as a write for the failure switch. Tests should cover an empty file (returns 0, no calls), a callback that stops early, and a read error passed through. For truncate they should cover a position past the new size being pulled back to it.